The analytic ML gradient on the structured path (the factor-form inverse with Sigma^-1 = D − U Z U') costs more than it should on models with many observed variables. To form W L it multiplies p-row matrices against U and L several times and runs a full solve, yet most of those quantities are already available or needed later anyway. It also builds the full RAM form, including products the gradient never reads. The gradient values must stay exactly as they are, but large models should compute them with noticeably less work.

Right now `structured_gradient` forms Z U'L with a p-sized `kernel_product_tn(U, ram.L)`. It builds Σ⁻¹L as DL − U Z U'L and S Σ⁻¹L as SU₁ − SU Z U'L, then subtracts `inverse.solve(SY)`. That solve is another full application of D and U Z U' to a p × m matrix. Further down, the same function computes U'SU and D S U for the Σ⁻¹ S Σ⁻¹ term. So the heavy p-sized work is duplicated, and U'L is recomputed even though the factor inverse already knows it.

U is DL in its first m columns, followed by one column per index in `exact()`. So U'L is L'DL stacked over the rows of L at those indices. `FactorInverse::compute` already builds L'DL to form C and then discards it. I will keep it as a member with an accessor, and assemble U'L in structured_gradient from its transpose plus the gathered rows of L. That replaces a p × r × m product with a copy.

The next step is to expand Σ⁻¹SY directly instead of calling solve. It equals D S Y − U Z U' S Y, and U'SY is U'SU₁ − U'SU·ZU'L. That gives WL = DL − DSU₁ + DSU·ZU'L − U(ZU'L − Z U'SY), minus the v v'L term as before. With this form, SU, DSU and U'SU are each computed once, near the top, and reused for both W L and the later P·(U'SU) term. The small r × m products stay small. I prefer this to caching intermediate results inside `solve`, because the identities are local and the comments can state them.

A few edge cases need care. When `exact()` is empty, r equals m and the loop writes nothing. The placement of the exact rows in U'L has to match the order in which `compute` appends those columns to U, so I need to check that ordering. The transpose of L'DL matters only if D is not symmetric; taking it keeps the result correct either way. The stored L'DL is assigned only after the `e > m_ + kMaxSeparate` early return. I probably rely on a false return keeping this path unused, and that is worth checking. Separately, `ml_gradient` can switch from `ram_form` to `ram_factors`, since it reads no LA or LK products. I still need to confirm that `ram_factors` fills every field the gradient and the moment adjoint read, such as L, K, A, Psi and Anu. The adjoint itself can also save one product when W L is passed as both U1 and U2.

Tests should pin the gradient to the previous values, or to finite differences, to tight tolerance. They should cover models with and without exact indices, cases with d null and non-null, and both the mirror and non-mirror branches of `ml_gradient`.